The pallactl request tests carry two separate cases for GET request framing. One checks a sub-path with a query string. The other checks a bare path given with a leading slash. Both assert the same request-line-plus-blank-line contract. They should become a single test whose name states both behaviours, so the suite stays lean and still pins that a leading slash is dropped before the route prefix.

Right now GetSendsRequestLineAndBlankLine runs pallactl against a OneShotServer with `get 'wireless/stainfo?active=1'`. It expects "GET /route/wireless/stainfo?active=1\n\n" and the envelope echoed on stdout. GetWithoutSubPathAndLeadingSlash starts its own server and runs `get /network`, expecting "GET /route/network\n\n". The two differ only in input path, and the second adds nothing about output handling. So I'd rather fold it into the first as a second round than keep a whole test for it. This seems to fit a wider trimming of tests elsewhere, where overlapping cases are merged or dropped.

Each OneShotServer presumably serves one connection, so the combined test needs a second server instance, `bare`, for the second invocation. For that run I only need to check the exit status and the exact received request. The stdout check already covers output. The test name should say the leading slash is dropped, because that edge case is now folded in. Without that, a failure on the second assertion would be confusing. The POST tests stay as they are.